The HYP export changes some things silently, and readers then take the file differently from the board. A designator or pad name that holds a point breaks the reader's "designator.pad" reference. A cut-out listed before the board edge is taken for the edge. Outline ends that nearly touch print apart, and an outline that really is open is not reported. Each of these should be fixed in the file and told once, per kind, in the host's message list with a count and the first case. Separately, no object on any layer or of any kind should be lost to a failed read while the board is walked.

Today the exporter writes names and the perimeter close to how the host holds them. A reader splits each pin reference at its point to get designator and pad. With "RM1.1" and pad "1.1" it cannot tell where one ends and the other starts. For the outline, a reader follows the pieces joined to the first PERIMETER line and takes that loop as the board edge. A triangular cut-out listed first therefore becomes the board. Ends are joined only where their printed texts are equal, so an end 794 host units (under 0.0001 inch) from another prints as a different point and the loop fails to close.

The plan is to rewrite each case so the reader takes it as the board has it, and to say so in the host's message list, labelled "[HYP Export]". There is one line per kind, with a count and the first example. A point in a designator or pad name becomes '_'. When that collides with an existing name, the real holder gives way with a suffix: RM1.1 keeps RM1_1 and the original RM1_1 becomes RM1_1_2. The edge, found by whatever rule the outline code settles on, is written before its cut-outs. An end closer than one printed unit to a single loose end of another piece takes that end's printed point. An outline open by a millimetre must stay open and only be reported, because moving it would change the board. I prefer this to snapping by a larger tolerance, which would hide real gaps. I also prefer it to dropping points from names without telling anyone, since designers need to see why references differ.

The messages test should check the exact texts and their order, and that the document holds the expected lines in order. That covers the REF lines, the PIN references RM1_1.1_1, RM1_1_2.1 and U_2_._3, the edge segments ahead of the cut-out's segment, and the open segment still ending at Y=0.0394. A square whose ends already print equal, with names free of points, must yield no message at all. Each case resets the workspace first, so messages from one case cannot leak into the next.

The second concern is the walks over host objects. If a read of an object fails partway, the export probably just moves on, and the file silently lacks it. I want the simulated host to count failed reads so a test can assert there are none. The board uses all 82 layers for pads, component pads, tracks and regions. It also carries every object kind: fromTo, polygon, dimension, coordinate, componentBody, violation, boardOutline, plus arcs, fills and vias. It runs once normally and once with the host's yield-per-layer option, and a third board puts a pad on BackGroundLayer. Each walk must then finish with ReadFailureCount at zero, and ReadFailureList goes into the failure output for diagnosis.

Edge cases to keep in mind include names that start or end with a point (".3", "U.2."), which must become leading and trailing '_'. They also include several loose ends near one end, where snapping should not choose arbitrarily. The outline code should decide that with integer arithmetic so every build agrees.

Beyond this test file, the header for counting read failures must exist in the simulated host, the outline handling needs its own unit, and the interop test probably needs to compare pin groups and outline loops as the reader takes them. The layer-name rule that KeepOutLayer and MultiLayer keep "signal" against a designer's layer also needs a check, though it is separate from these two tests.